The ticket preview box on the control panel stays plain white whenever it has no ticket to show. The operator cannot tell whether no plug-in has been chosen, the preview function is off, or no route is set. The empty box should carry a short hint that says why it is empty and where to go to fix it. The hint should name the panel button, the options group and the check box as they are labelled. A copy of the picture must still come out white, and once a ticket is drawn it should appear alone.

Today SeirikenPreview's paintEvent only blits m_image, so when no ticket is printed the box is blank. setTicket records the plug-in path and the accessible description but never asks for a repaint. I want a hint string held beside the picture rather than drawn into m_image, because image() is what the copy menu puts on the clipboard and that has to stay white. So setHint stores the text, mirrors it as the tool tip, and calls update(). It returns early when the text is unchanged. paintEvent draws the hint over the image only while m_ticketPlugin is empty and a hint exists. setTicket now also calls update(), so the hint vanishes the moment a ticket plug-in is recorded.

The box has a plug-in's size, which can be small, so the text is word-wrapped and centred inside a margin taken from the font height. I step the pixel size down from the widget font's size until the bounding rect fits, stopping above 7 pixels, and the text is drawn in dark grey. The panel still has to decide what the hint says and set it at creation and whenever the plug-in or route changes. That work belongs with the panel's showPreviewHint. A test should check that the hint quotes the Command4 button, the options frame title, the preview check box and the plug-in name. It should also check that the grabbed widget is not white while image() is, and that once a plug-in is chosen the hint is empty and the grab equals the image.